The settling-window abort test, on the older TC calibration road, only covers a click landed entirely inside the tick that ends the countdown. A press during that tick with the release after it also has to end the channel. The test should run both ways so the case cannot regress unnoticed.

Today OlderTcCalibrationSettlingHeldAbort is a plain fixture built from TcChannel::SettlingHeldAbortTest over OlderTcCalibrationOnWindows. It runs CheckAnAbortGivenAsTheWaitEndsAborts once, and that check only gives the operator's action as a whole click. The shared support in the TC channel cases is moving to HeldAs, with the click, or the press, given in the tick and the release after it. SettlingHeldAbortTest becomes parameterised on that. So this fixture has to turn into a TEST_P and be instantiated, or it will no longer run as intended.

I use the same shape as the newer TcCalibrationSettlingHeldAbort. The prefix is Held, the values are HeldAs::Click and HeldAs::PressedInTheTickReleasedAfter, and the names come from Name(info.param). That keeps both roads reporting matching test names. I don't hand-write a separate press-and-release test, because the shared check already owns the sequencing. Each instantiated case should pin down that the channel ends, even though the tick has meanwhile closed the wait and opened the deviation list.